A recorded trace that hasn't been saved can be lost silently. This happens when the window is closed, when a new trace is started, or when another session replaces it. A peer application starting a trace through the sync protocol can also wipe it. The user should be asked to save, discard or cancel before a recording is lost. When a peer starts a trace and nobody may be at this window to answer, the recording should be kept for later rather than dropped.

Today the main frame has no say when the view model replaces a recording. OnQVxSyncTrace just calls PressStartStop for a peer's start when idle and connected, and closing runs the closing handler. Nothing checks whether the current recording was saved. The view model appears to gain a guard hook, which I register in the constructor and clear in the destructor. It is consulted on replacement, so the frame decides rather than the view model. For a local action the guard asks Save / Discard / Cancel through the prompts service, so tests can answer it instead of a modal box. Save goes through the save-as dialog, Discard calls DiscardRecording, and Cancel refuses.

The peer case is the tricky one. A remote start shouldn't block on a modal question nobody may answer. So I flag m_handlingRemoteStart around the PressStartStop call in OnQVxSyncTrace. While it is set, the guard asks the view model to keep the recording for later, and refuses the start with an error log if that fails. Saving while a trace is running needs the trace ended first, or the file is incomplete. So Save stops the trace and spins a local event loop until the state returns to idle, capped by kStopWaitMs at 30 seconds. Tests should pin down that closing asks, that Cancel keeps the window, and that Save writes the recording and Discard removes it. They should also check that a peer's start keeps the recording instead of asking.